Two problems show up when a race loads. On a circuit without a pit lane, a practice started from the menus is turned into a race but still starts suspended and without a loading screen. A race has no in-race menu to resume it, so it never runs. It should load its 3D data and run like any race.

The reference lap times also go wrong. When the times file is missing, or holds zero, negative or not-a-number values, riders can get a reference lap of zero or less. Laps estimated for riders who have not finished then come out zero or negative. Every rider should get a reference lap above zero, and bad values should not skew the fastest and slowest times.

In `LoadSteps`, when the pit lane fails to load or is empty, the session type is forced to `kSessionRace`, both on the race and in `app.m_nSession`. Nothing else changes at that point. A practice launched from the menus probably arrives with `kRaceSuspended` already set in the live flags and `kRaceFlagNoLoadingScreen` set in `app.RaceFlags`, so it waits for the in-race menu to bring it back. A race has no such menu, so it stays suspended. When I turn the session into a race, I also clear `kRaceSuspended` from `LiveFlags()` and `kRaceFlagNoLoadingScreen` from `app.RaceFlags`, so it starts like any race. I still need to check that clearing the suspended flag at this point is enough for the load to go on and load the 3D data. The test will check `kRace3dLoaded` for exactly that.

`ReadDataLists` seeds the fastest and slowest times from rider 0's value in the track's column. It then takes the min and max over the other timed riders without looking at the values. A zero or negative entry therefore becomes the fastest time, and a NaN makes the comparisons unreliable. Without the times file, the list is probably all zeros, so both times are zero. `BuildBikes` then hands timed riders their raw entry, and untimed riders a multiple of a slowest time that may be zero. I will count only values that are finite and above zero, tracking the first usable one with a flag instead of seeding from rider 0. If none is usable, both times stay at zero.

In `BuildBikes`, a rider whose own time is unusable takes the slowest time. Riders beyond `kTimedRiders` keep the existing `(id / 32 + 1)` multiplier, now applied to the same slowest time. When no time is usable at all, the slowest time falls back to the circuit length divided by a modest speed of 45 m/s. I considered clamping inside the lap-estimate code instead. I prefer fixing the value at its source, because `RefLapTime` also drives the power divisor and may be read elsewhere. The existing guard on the power divisor stays as it is. It already requires a finite, positive fastest time, so without the file every rider keeps the bike's own power. The fallback relies on `m_Circuit.Length` being positive after loading, which I expect but will assert in the test.

For the no-pit-lane case, the test should start a practice on a circuit without a pit lane with the no-loading-screen flag set. It should then check that the session is a race, the suspended flag is cleared, the 3D data is loaded and the no-loading-screen flag is cleared. A simulation run of session 0 on that circuit should finish with no DNF.

For the times, one test removes the times file and its archive copy. It then checks that every rider's power divisor is 1, its reference lap is the circuit length divided by 45, and its lap estimate is above zero. Another test writes a list with a negative row and a zero row, with every other row holding 100 plus the row number. It checks that the fastest and slowest ignore the two bad rows, that their riders get the slowest time, that a normal rider keeps its own time, and that the power divisor is slowest over fastest.